The picture archive's layout numbers (record size, palette section start, full archive size, file name) are written as bare literals in several places: the loaders, the tests, and the fixture generator. They should have one shared source of truth, so that the tests check the layout the show actually reads and cannot quietly drift from it.

This archive test currently checks kRecordBytes against the literal 64778 and checks the archive size against the literal 1442012. The loaders keep their own private kRecordSize, kPaletteSection and "data.dat". The fixture generator spells out 22 * 64778 + 22 * 768, and the program test borrows app::kArchiveSize. If the layout is written four ways, a test can agree with itself and still be wrong. I want one header that the show itself reads, with the archive name, the picture record bytes, the header bytes, the palette bytes, the pixel bytes, the palette section and the full archive bytes. The loaders and every test will refer to it.

In this test I keep the literal 1425116 check on kPaletteSection as an independent anchor. I add an equality against the shared value, so the tool's archive and the show agree. The size lower bound moves to the shared archive size. The exact-size check using 768 * kPaletteRecords stays as it is. In loadpalettez the 16-bit offset wrap must survive, so I cast kPaletteBytes to int before multiplying and keep the int16_t narrowing.